The frame benchmark still times a fixed number of light passes and uses the old compose and frame-rate calls. The counted frame now takes a variable number of passes, capped by what the colour channels can count. The benchmark should time the frame as it is really drawn, so its phase timings stay meaningful.

Today drawFrameInstrumented loops over lightPassCount, calls countedCompose with only the occluder, and prints the rate through frameRatePrint. The counted path now carries its own pass count. countedBaseDraw plans a CountedFrame whose passes field comes from countedPasses(input.passes). Its shows and shadow arrays are sized by lightPassesMost. countedCompose now takes the frame as well. frameRatePrint is gone from the frame code, and the overlay's version replaces it. A loop bounded by the old constant would no longer match what the frame plans, so it could read per-pass entries that plan never filled, or skip real passes.

So the loop should run to frame.passes. Compose gets the frame, and the rate goes through overlayFrameRatePrint, which needs the overlay header. I keep the phase marks where they are so the phase timings line up with before. The benchmark should be checked to see that it builds and still runs. Where input.passes exceeds what the channels count, the loop stops at the capped count.